The statistics page shows the player's name and rank, but there is no way to watch the best game they have played. The page should offer that game, with a short hint, only when a best game exists and it can actually be played back. Pressing R should then replay it as it was played, and Escape should end the viewing and return to the main title page. When there is no best game yet, or the stored one is damaged, no hint should appear and R should do nothing. Watching must not change anything of the player's own data.

Today the stats page, in `UpdateStatsPage`, handles Escape or the back button (back to page 0) and Z (name entry), and fetches the rank text. `DrawStatsPage` draws the name label, the name and the name-change hint. There is no notion of a recorded game. The fade-out test also assumes that the update which starts the game already advances the death circle: `circleScale` is `1.3f * step` on that same frame.

I plan to hold the best game as an optional decoded `Replay` in the title menu. It should probably be read and decoded when the stats page is refreshed. The hint and R then both depend on one thing, that the file decoded cleanly. The alternative is to always show the hint and try to decode only when R is pressed. That would promise something the game may not deliver, and it would need an error message. Deciding once, when the page opens, is simpler and honest. The hint is drawn from its own texture, rendered at its own point size rather than the game's 30-point font. Drawing it is guarded on both `bestReplay` and the texture being present.

Pressing R should not switch state in the middle of the menu update. I use `WatchAfterThisUpdate`, so playback starts cleanly once the update ends. This fits the game now starting when the starting update ends, which is probably needed so a recorded or replayed game's first update really is its first. The fade-out expectation changes as a result. On the frame where the state becomes `Playing`, the circle fade floor is already raised to 1 and has fallen by the step. The circle has not opened yet, so `circleScale` is 0, and it reaches `1.3f * step` only on the next frame. I update that test rather than keep the old timing.

The edge cases are: no best file at all, and a best file cut short by one byte. Both must leave the hint hidden and R inert, with the state still `TitleMenu`. A valid file must show the hint. R must then enter watching with the state `Playing`, and watching must last across ordinary frames, not end on the next update. Escape during watching must stop it and return to `TitleMenu` on `menuPage` 0, not to the stats page.

The test loads `tests/replay/data/short-60fps.bbr`, asserts it is not empty, and writes the damaged and valid variants through `WriteReplayFile(kBestReplay, ...)`. It then finds the hint by looking for a draw of `titleMenuPictures.watchHint`. Between cases it goes back with Escape and re-enters with Return, so the page re-reads the file each time. It needs `<fstream>` and `<iterator>` for reading the data, and the replay file and watch headers. Separate tests elsewhere should check that a watched game matches the played one and leaves the player's files untouched.